The board link currently emits finished status-bar strings such as "Connect: 127.0.0.1", "Disconnect" and "COM:OFF". That puts presentation inside an object meant to do none, and its tests end up checking exact display wording instead of link behaviour. The link should instead report which state the TCP or serial channel is in, plus the peer or port it concerns, and leave the wording to the main window. The status bar should show exactly what it shows today, and the link's tests should check the reported states rather than the words.

Today the link emits statusTextChanged with a finished string, and the window just drops it into the link panel. The tests spy on that signal and compare first arguments. A TCP connect gives an empty string and then "Connect: 127.0.0.1". A board closing gives "Disconnect". A user close gives empty and then "Disconnect". A refused connection, or a refused address change while connected, gives a single empty string. The status bar's wording is set inside the link, and every test that touches the status repeats that wording. The link's own header says it does no presentation, and these strings break that rule.

I want the link to emit linkStatusChanged with a LinkStatus value and a description. The values are None, Connected, Disconnected, PortOpen and PortOff, and the enum is registered with Q_ENUM. The window's connectLink maps each state to the current words: "Connect: " plus the peer, "Disconnect", the bare port name, "COM:OFF", or nothing for None. The status bar stays the same and the words live with the window. The file panel's "sendLen:… ResultLen:…" text gets the same treatment, becoming serialWriteShort with the two byte counts.

An obvious alternative is to keep the string signal and move the literals into shared constants. That still has the link choosing the words. Another is to compare the raw enum values in each test. But QSignalSpy hands back QVariants, and comparing the state and the description one by one in every test is noisy. So I'll put a small helper in a shared test header so the TCP and serial tests use the same thing. It turns each emission into one readable line: the enum key's name, then a space and the description when there is one. That gives "None", "Connected 127.0.0.1", "Disconnected", "PortOpen /dev/pts/N" and "PortOff". The Q_ENUM registration probably lets the helper read the key names through the meta-enum instead of keeping its own table.

The order and count of emissions must not change, because the tests pin them down. Opening or closing TCP reports None first, the same as today's leading empty string, and then Connected or Disconnected. A refused connection or a refused address change reports only None. When a download has armed the connection, a board-side close still ends with Disconnected, even though nothing else is said. On the serial side, open gives None and then PortOpen with the path. Close adds a third emission, None, and a second close emits nothing, so the count stays at three. A missing device or a lost one gives exactly PortOff.

Besides the emitters in the link and the window's connection, the header comments that mention clearing "status panel 0" or "COM:OFF" need rewording in terms of the states. The same goes for UpdatePortStatus, OpenSerialPort, CloseSerialPort and SetTcpConnection. Every remaining use of statusTextChanged and sendStatusText across the project needs checking so that nothing still connects to signals that no longer exist.

In this test file, each statusTextChanged spy becomes a linkStatusChanged spy. Each firstArguments(status) comparison becomes linkStatuses(status) against the state names, and the download test checks the last entry, Disconnected. Messages and connection-change assertions stay as they are. These tests should fix the full sequence for connect, board close, user close, a refused connection and a refused address change. They should also confirm the Connected entry carries the peer address, so a lost description would fail.